The test suite does not build on non-Unix platforms such as Windows. The extras tests include <sys/stat.h> unconditionally and contain a test that relies on Unix-only machinery: pipes, and on Linux a full disk. Those tests should only be compiled where they can work. Everything else should still build and run everywhere, so the suite can cover the other platforms too.

The TestExtras file pulls in <sys/stat.h> and declares reportSaveKeepsWhatWasThere with its data function. That test checks that an old report survives a failed save. It has rows for a pipe and rows for a full disk. The pipe rows probably need mkfifo, which Windows lacks. The disk-full rows probably depend on Linux-only means of filling a disk. Nearby test files take the same approach: they keep whole test slots out of the build rather than calling QSKIP at run time. TestDesktop, for example, drops its inner #ifndef/QSKIP in favour of guarding the declaration and the definition.

So I wrap the include, both slot declarations and both definitions in Q_OS_UNIX. Inside the data function I also guard the two disk-full rows with Q_OS_LINUX, so other Unix systems still run the pipe rows. Two places need matching guards: the declaration in the class and the definition, since moc only sees the slots that are declared. If they don't match, the build fails to link. For checking: on Linux all four rows should run, on macOS only the two pipe rows, and on Windows the test should simply be absent. reportSaved and reportPrinted stay unguarded.